When the display connection is lost while a screenshot capture is in progress, the app ends but the capture tool, which is a child process, can be cut off mid-write. That leaves a half-written image in the shots folder. On display loss, any running capture should get to finish its file before we exit.

Today the display-loss handler passed to QuitSignals::endOnDisplayLoss calls the delegate's applicationWillTerminate, ends the LocalLLM warm-up, and waits up to 5000 ms for the global thread pool. The process then exits with status 1. Nothing in that sequence waits for child processes. The capture tool loses the same display, but it may still be writing its output when we exit, and that is where the half file comes from. Waiting on the pool does not cover this, because the tool is a separate process, not a pool task.

I'll add QuitSignals::waitForChildren(int timeoutMs) next to endOnDisplayLoss and call it last in the handler, bounded at 5000 ms like the pool wait, so a stuck child cannot hang the exit. Its body, including how it reaps children without taking exit statuses that other code relies on, still needs a look.

The robustness test should pin down that no partial file is left after the display goes away mid-capture. It needs a heavy root background so the capture is still running when the display dies. It can draw that with xsetroot and a random bitmap instead of display and a PNG.